When a form's show handler moves the keyboard focus to a particular control, as our program does on its first show by focusing a sink button, that choice has to still hold once the form is visible. Nothing currently checks this, so a regression could quietly leave focus on the wrong control. The layout test's show handler should do what the program does, and the test should confirm the focus stays put.

Right now TestForm::FormShow only appends "FormShow:" plus the sender's name to calls. So NoHandlerRunsWhileLoadingAndBoundHandlersRunAfter proves the show handler runs exactly once, but not that work done inside it lasts. I want the handler to act like the real program's first show: look up btn6 with Component<PushButton> and hand it the focus through SetFocus. Then, right after form->show() and the existing check that calls equals {"FormShow:Form1"}, the test asserts Focused on btn6. Both helpers live in toolkit/focus.h, so the test needs that include. I am using the toolkit's own helpers instead of raw Qt focus calls on purpose, so the test goes through the same path the program uses. I am also alongside dropping the described_ list from Builder. WriteProperties appended every object it wrote to that list. Whether anything later read it and could disturb state after load still needs a look.

One edge case is the test environment, which may never really activate the window. Focused probably reports the widget's own focus state rather than an active window, so the assertion should still hold there, but I will confirm that. The added assertion must not change the recorded calls, and the btn1 click that follows should still behave as before. btn6 gets the focus but is not clicked.